The inventory's goods-findings count does not match what goods-check reports when given the register's parameters. Today the inventory checks goods only against capacity and the built-in department count. It ignores the register's configured departments in use and its maximum price. So a row in an unused department, or one priced above the register's maximum, goes uncounted. The count should agree with goods-check --params. This holds both for a register read live and for one described from a saved profile, whose stored settings should count as the register's own.

Right now describeGoods takes only a capacity and calls checkGoods with that capacity and DeviceParams::DepartmentCount. The register's own settings never reach the goods check: its number of departments in use and its maximum price. The live read has the parameters in onParams, but onGoods later passes only c.goodsCapacity(). describeFromProfile passes only effectiveGoodsCapacity. That is why the inventory under-reports compared with goods-check --params.

I'd rather not thread two more raw values through describeGoods. I'll build a GoodsCheckLimits from the capacity plus takeSettings on the DeviceParams, and pass that to checkGoods. This is the same path goods-check uses, so the two cannot drift apart. In ReadJob the parameters arrive before the goods, so the limits have to be captured in onParams and kept as a member until onGoods. For the profile path the stored parameter set supplies the settings, alongside the effective capacity. Capacity itself stays as before on both paths.

In the test, I'll give the simulated register tradeConfig.departmentCount 1 and tradeConfig.maxPrice 50.00. The existing goods fixture has "Молоко" in department 2 at 80.50, so it should add exactly two findings over the old capacity-and-default-departments check. I'll assert the live line's count both against checkGoods with the limits taken from the register's parameters and against the old count plus two, so the effect is pinned explicitly. The profile-described line should report the same findings count as the live one, since its settings now count the same way. Its capacity stays 1000 rather than 2000.